The demo window currently shows two empty placeholders where the dendrogram and the data chart belong, and none of its controls do anything. "New Data" should generate 60 random two-variable objects in two well-separated groups, cluster them in the dendrogram, and plot them, numbered, in the chart. Orientation, distance measure (including a user-defined one), clustering method, flexible alpha, the scale and margin sliders, the colour pickers and the context menu's zoom and mouse modes should all act on the dendrogram. An error inside any of these handlers must not crash the window.

Right now `MyDendro` and `Plotra1` are bare `QWidget`s with only a geometry. Every handler except `FormShow`, `ButNewDataClick`, `MyDendroProgress` and `BButExitClick` is an empty body. `ButNewDataClick` seeds `random_`, clears the progress bar, sets `fullDistHigh_` to 0.0 and moves `SBarHigh` to 100, but it makes no data. The handlers are connected as plain lambdas, so any exception would travel straight into Qt's event loop. The window font is "MS Sans Serif".

To fix this I make the two members a real `TDendrogram` and `TPlotra`. In the header they become forward-declared types, along with `TObject` for the new distance callback. I configure each in its own init routine, `InitDendrogram` and `InitChart`, called right after construction. That keeps `CreateControls` about layout. The dendrogram starts with single linkage, Euclidean distance, downward orientation, alpha 0.5, pan mode, margin 20, scale width 30 and scale height 60. Its colours match the colour pickers' defaults. The chart has both layer-1 axes share one helper, with range high 250. That fits the data, since the top group is 140 plus at most 99. The font has to become a scalable family ("DejaVu Sans"), because the dendrogram only turns leaf labels upright in a scalable font, and 60 labels side by side need that. Both controls get that family at the window's pixel size.

For robustness I wrap every Qt-connected handler and every `OnClick`/`OnChange` callback in a small `Guarded` template that logs with `qWarning`. A local macro builds those lambdas so the handler name is stringified once. The `TObject*` callbacks need an adapter that drops the sender. `OnProgress` and `OnCalcDistance` are left unwrapped because they run inside the dendrogram's own work. That work reportedly deals with anything that escapes them, but I should still check that.

`ButNewDataClick` must not recluster after each of the 120 `SetElem` calls. So it brackets the fill with `SetSuppressRecalc(true/false)`, and resets the flag on the error path too, otherwise a throw would leave the dendrogram switched off. It then reads back `DataMatrix()`, refills the chart with numbered text items, calls `ResetZoom`, and records `fullDistHigh_` from `DistHigh()`. `SBarAlphaChange` does the same with `SetSuppressPaint`, so the new alpha, the reset zoom and the `SBarHigh` move cost one repaint. `SBarHighChange` relies on `valueChanged` firing only on a real change. When the bar is already at 100, the preceding `ResetZoom` has already shown the whole tree. `ShowWholeTree` gathers that reset bookkeeping for the distance-measure and clustering-method handlers.

Edge cases: the radio handlers reject an `ItemIndex()` below 0 or above the last enum value (`dirRightward`, `dmUserDef`, `cmUpgma`) before casting. `RGOrientationClick` loads `SBarHorzScaleWid` from `ScaleWidth` for leftward and rightward and from `ScaleHeight` otherwise, and relabels it. `SBarHorzScaleWidChange` writes back to the matching property. `MyDendroCalcDistance` expects the sender to be the `TMatrix` the rows belong to, and falls back to the dendrogram's own data matrix when the cast fails. The distance is the absolute difference of the first variable only. The popup menu must also be attached to the dendrogram with `SetPopupMenu`, and the dendrogram takes `Qt::ClickFocus` so it is not a tab stop yet still gets the keyboard for zooming.

Tests should pin down several things. With a fixed `seed_`, rows 1–30 hold values in [10, 109] and rows 31–60 in [140, 239]. Suppress-recalc is cleared even when filling throws. `fullDistHigh_` equals `DistHigh()` after New Data, alpha, method and measure changes. Out-of-range radio indices leave the dendrogram unchanged. The user-defined distance ignores the second column. A handler that throws produces a warning, not a termination.